Dragging a row to reorder a list in the settings window can go wrong if the list changes under the drag, for example through an external edit or a reload. The row and gap come from what the window showed, so the wrong row may move or land in the wrong place. A drop should move the row the user actually grabbed, before the row they dropped it in front of. If either row no longer exists, the drop should do nothing.

The helper movedToGap takes the source row and gap as plain positions and applies them to a list of ids. When the drop handler hands it indices taken from the table as drawn, those indices may no longer match the stored list if it changed after the window last drew. I want a helper that takes the list as shown, the shown row and gap, and the list as it is now, and finds both again by id in the current list. The result can then go on to movedToGap.

Edge cases. If from or gap is out of range for the shown list, it returns none. If the dragged id or the id of the row dropped before is missing from the current list, it also returns none rather than guessing. A gap equal to the shown size means the end, so it maps to the current size. That keeps an end drop at the end even if rows were added. The callers in the table drop code still need a look so they use this helper. Tests should cover a reordered current list, a vanished row, a vanished target and an end drop.